Reading large DXF drawings takes far more memory than the entities themselves need, because the reader keeps several copies of the entity list at once while it grows. R12 viewports lose their view entirely: target, direction, twist, height, centre and frozen layers are all missing. Frozen layers written under AutoCAD's usual group code are ignored, and repeated ones appear more than once. When TILEMODE is off, the active layout should always name an existing paper space block, even an empty one. An INSERT's attributes should keep their own layer, colour and other properties. Any dead parameters and fields in the reader should go.

Today `Reader::entity` appends each finished entity straight to `b->entities`. An open POLYLINE or INSERT is remembered as `seq_block_` plus `seq_index_`, and pending images and clips record `b->entities.size()`. In a big drawing, model space is one very long vector. Each time it reallocates, the old and new buffers are both alive, so peak memory is a multiple of the real data. I cannot reserve ahead because the count is unknown until ENDSEC.

My plan is to stage entities per block in chunked storage. Each chunk is reserved once and never grows past its capacity. A new chunk starts at 16 slots, doubles, and is capped at 4096. In `finish()` everything is moved once into `block->entities` after a single reserve, and each chunk is released as soon as it is emptied. Because chunk elements never move, I can keep a plain `Entity*` for the open sequence instead of a block and index. VERTEX and ATTRIB then reach the parent through `seq_entity_`. A deque would also keep addresses stable, but I want explicit control over chunk growth and over freeing memory during the final move. Looking up the staging map on every entity would be wasteful, so `staged()` caches the last block and its list. The map is keyed by `Block*`, so block addresses must stay stable while reading, which `last_block_` already assumes. Pending image and clip indices now come from `staged(b).size()`. They only stay correct if nothing else writes to `block->entities` before the move and the move runs before `pending_images_` is resolved. I still need to confirm the first assumption across the rest of the file.

R12 VIEWPORTs have no group 45 and keep their view in ACAD "MVIEW" extended data. When no 45 was seen, I scan the tags after the entity's own tags and consider only the ACAD application once an MVIEW string has appeared. The first 1010 point is the target and the second is the direction. The 1040 reals give twist, view height, then centre x and y, in that order. Each 1003 is a frozen layer by name. Related to this, `common()` currently stops at a 1001 that comes before any subclass marker. Because R12 entities have none, I make it return the end of the tags there, so the tags before the xdata count as the entity's own. I should check how `own_tags` consumes that index.

For frozen layers, AutoCAD writes 331 while some other writers use 341. I accept both, keep only handles that resolve to a layer name, and skip duplicates.

Attribute properties currently sit in `AttribEnt::props` as an optional, and the unused `mtext_like` field sits there too. I move the properties to `InsertEnt::attrib_props`, a vector parallel to `attribs`. A standalone ATTDEF then just uses its entity's `props`. The collector has to index `attrib_props` and fall back to the INSERT's props when no entry exists. The tests change from `g.props` and `attribs[0].props` to `e.props` and `attrib_props`. Since TABLE and ENDTAB carry nothing the model needs, the `table` parameter can go, along with `has_rotation`, `layout_handles_` and the unused `Reader*` argument. When TILEMODE is off, `finish()` creates `*Paper_Space` so `active_layout_block` always resolves to a block.

Tests should cover several things. An R12 VIEWPORT with MVIEW xdata, in both ASCII and binary, should give the right target, direction, twist, height, centre and frozen names. The 331/341 mix should dedupe and drop unknown handles. An INSERT with two ATTRIBs should produce two `attrib_props` entries with their own layers. The R2000 document structure should read the same under later version strings, and entities owned by an oddly named record should fall back to their space flag.